When the relay refuses an ephemeral event sent over its WebSocket, sorn reports it as "relay error 400: <message>" and exits with 2. Every other refused write ends as "relay rejected event: <message>" with exit 4. The relay's text inside WebSocket errors is also passed through at full length, while relay messages elsewhere are cut. The test driver that publishes over the WebSocket copies this handling separately, so it can drift from the real client. A refused ephemeral publish should look exactly like any other refused write. Relay text should be bounded the same way. The driver should report outcomes exactly as sorn does.

Today the driver has two paths. Without --limits-ms it calls cli::publish_ephemeral_event, which hands back an already normalised JSON string or a CliError; a refusal becomes CliError::relay(status, message), a 400. With --limits-ms it builds the connection and publish_on itself, runs the result through ws_client::ephemeral_outcome, and then has its own little print_error that writes a JSON line with a "relay_error" or "error" category. It returns 2 for a refusal and 4 for everything else. That second path only mirrors the client's mapping by hand. The header comment even says so: errors are "the client's own error lines" only on the path without --limits-ms.

The root issue is that the ephemeral publish never went through the write-reply machinery. It produced a string instead of a client::WriteReply, and its refusal got a separate status and category. The fix belongs in the cli layer. I want one function that takes the Expected<OkResponse, WsClientError> and returns CliResult<client::WriteReply>. An accepted OK becomes WriteReply::from_ok. A refused one goes through commands::accepted_reply, so it gets the "relay rejected event:" text and exit 4 like every write. A WsClientError becomes an other error, with its detail passed through client::bounded_relay_text first. publish_ephemeral_event then just wraps the real publish in it.

With that in place the driver stops doing its own mapping. Both paths feed the same function. One small print_outcome helper prints cli::print_error and returns the error's exit code on failure. On success it prints cli::commands::normalize_write_response of the reply. The local JSON print_error goes away, and so does the dependency on EphemeralPublishError in this file. I could keep ephemeral_outcome and only change its Refused mapping. But that would leave two definitions of a refused write and keep returning strings that callers reparse. The draft command already does that reparsing in draft_result_line, and it has to deal with a possibly invalid JSON reply.

Other places follow. draft_result_line can take the WriteReply directly and build its line from accepted and event_id. It no longer needs a parse-error branch, so it stops returning a CliResult. The relay's own message still gives way to kSentMessage there. publish in the draft command drops the SORN_TRY around the line. The EphemeralOutcome unit test no longer describes anything the cli uses. Whether ephemeral_outcome and EphemeralPublishError themselves can go needs a look for other callers. Any driver-based tests that expect exit 2 or a "relay_error" category will probably need updating to exit 4 and the new message.

Edge cases: an accepted OK with a message, such as a duplicate notice with quotes, must come through unchanged in WriteReply. A very long refusal message gets cut to 1024 characters plus an ellipsis. An Unexpected relay message carrying a whole large frame gets cut the same way, because the detail is the relay's text. Errors with no relay text, like a missing AUTH challenge, keep their plain text.

The unit test should pin all of that down on the new function. The accepted case keeps the id, accepted and message fields. Each failure is CliError::Kind::Other with exit code 4 and an exact message, covering a short refusal, a 3000-character refusal, no_auth_challenge, and a 5000-character unexpected_message. Driver-level tests should check that nothing is printed to standard output on refusal.